The integration tests can only run a converter under normal conditions, so there is no way to check how it behaves in hostile situations such as a read-only pilot folder, a read-only working folder or a disk that fills up mid-write. These tests usually run as root, and for root permission bits do not hold, so a read-only folder test would quietly pass for the wrong reason. The test helpers need to be able to run a program so that permissions actually apply and file growth is capped. They also need simple ways to prepare folders for such runs.

Today run_program forks, changes into `cwd`, adds the environment and sends stdout and stderr to a capture file in a fresh TempDir. It always runs as the calling user with no resource limits. Under root, chmod-based tests cannot show anything, and there is no way to fake a full disk. I want to add an optional RunOptions argument, defaulting to empty, so existing callers such as the Brin23 and Tavlet fixtures keep working. It has two settings. The first is `as_nobody`, which drops to uid and gid 65534 in the child. The second is `max_file_size`, which sets RLIMIT_FSIZE, with -1 meaning no limit.

Order matters in the child. The rlimit goes first, before setuid, since it is simplest done while still privileged. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG on the write that goes too far. That EFBIG is the full-disk behaviour we want to test. Group comes before user, because once the uid is dropped the process can no longer setgid. If either call fails the child should `_exit(127)`, like the other setup failures, rather than run with the wrong rights. Nobody must be able to write the output capture, so the capture TempDir is opened fully when `as_nobody` is set.

Two helpers prepare folders. open_to_everyone sets the root to full permissions, then walks it recursively. Folders get full permissions and files get read and write for all, without the execute bit. make_read_only_folder leaves read and exec but no write, so files can be read and listed but nothing can be created or removed. Both need declaring in the header. Tests should pin down the exact error dialog when the backup cannot be made, and that the source file stays unchanged with no backups left behind. They should also check that a read-only working folder does not stop the conversion. They are Linux-only.